The standard-game balloon, the dialog where you pick which peg to remove before a standard game starts, still uses member and handler names that say nothing about their purpose: L for the miniature pegs, Kurzor for the position cursor, LClick, OfficeButton2Click and OfficeButton1Click. Nobody reading the class can tell what these do without tracing the wiring. Give them names that describe their job, in English and in the project's trailing-underscore member style, so this dialog reads like its renamed neighbours. Behaviour, object names and visible text must not change.

Right now the balloon builds its miniature as a numbered array L of HemisphereButton, one per position from 1 to kPositionCount, with index 0 left unused. It adds a PositionCursor held in Kurzor. It wires each button's click, and the cursor's activated signal, to LClick, which turns the chosen peg kMarked and every other peg kUnmarked. "Ok" calls OfficeButton2Click, which requests all pegs, reads markedPosition and, when a peg is marked, closes the chain. The back button calls OfficeButton1Click, which returns to the chooser. handleKey sends Enter and Escape to those two. Nothing is broken. The issue is only readability: the names are opaque, and some are Czech, so the meaning is hidden.

The same cleanup is happening elsewhere. The board panel's B, K, Kontrola and Image3 are becoming holes_, pegs_, gameCodeLabel_ and boardPicture_. The optional game chooser's T, TClick and OfficeButton1Click are becoming pictureButtons_, startGame and goBack. I want this balloon to follow the same vocabulary. L becomes miniaturePegs_ and Kurzor becomes cursor_. LClick becomes markPeg, because it marks one peg red. OfficeButton2Click becomes startGame and OfficeButton1Click becomes goBack, which matches the chooser's names for the same actions.

I will deliberately keep the Qt object names as they are: "L%1", "Kurzor", "Label2", "Bevel1" and "OfficeButton2". Tests, accessibility tooling and any findChild lookups probably depend on them, so renaming C++ identifiers must not touch those strings. The accessible name still comes from the prompt label's text. The describer lambda still reports a position as marked when the peg's face colour equals kMarked. It only needs to point at the renamed array.

I could go further and restructure the code, for example by replacing the 1-based array with a 0-based one or by folding markedPosition into a stored index. I won't. That would change logic and invite off-by-one errors, while the goal here is a pure rename. The array keeps its kPositionCount + 1 size, and the loops keep running from 1 to kPositionCount.

The header has to change as well. The public declarations of the three handlers become markPeg, startGame and goBack, and their comments about Enter, Esc and the red button stay as they are. The private members become miniaturePegs_ and cursor_. The methods are public, so callers outside this class may still use the old names. That probably includes tests that click the balloon directly or call OfficeButton2Click. I need to search the project for LClick, OfficeButton2Click and OfficeButton1Click on StandardGameBalloon and update them, or the build fails. The connect calls that use member-function pointers, both for the cursor's activated signal and for the buttons, must be switched too. A stale name there is only caught at compile time, which is fine, but they all have to be found.

A test should pin down that nothing changed. Calling markPeg(n) leaves exactly one peg red, and markedPosition returns n. Calling startGame with no mark keeps the dialog open, while with a mark it emits the start and closes the chain. Enter and Escape still reach startGame and goBack. Object names such as "L5" and "Kurzor" can still be found with findChild. After prepareToShow, every peg is unmarked and the cursor sits on pelikor::kCentre.